The outage log menu command in the main window does nothing today. Choosing it should open a window listing the history store's outages. The window should come back to the front, even from minimized, if asked for again, rather than opening a second copy. If left open, it should close along with the main window.

Right now OnOutageLog is an empty handler, so the menu entry is dead. I'm keeping a single COutageLogDlg pointer, outage_log_, on the main dialog, alongside the details windows it already tracks. When the command comes in and there is no window, I create one with `this`, the `history` store pointer and a callback that clears outage_log_ when the window goes away. That way a closed log doesn't leave a dangling pointer. If the window already exists, I restore it when iconized and raise it. This is the usual single-instance tool-window pattern. The alternative is a modal dialog, but that would block watching the list while probes run.

In the destructor I delete the log before the details windows. The existing comment says this happens before the base class takes the children down, while their callbacks can still reach the open-window bookkeeping. A test should cover a null store (the log explains itself, with no list), one shared window when the command is repeated, and teardown with the log left open.